The code that brings up the overlay cell editor is written out twice: once when an edit starts from a key or double-click, and once when typed text opens the editor. The two copies can drift apart. The editor should always appear the same way.

Today both Main::EditGridCell and Main::fg2_KeyPressText end with the same four steps. They call PlaceOverlayEditor, then show the line edit, raise it and give it focus. EditGridCell does this on the edit it is given, and fg2_KeyPressText does it on *txtEdit. Nothing is wrong in either copy now. But if the order changes or a step is added, say raising before placing, one path could easily be fixed and the other missed. The header already says an edit is pending exactly while the overlay editor is shown, so both ways of opening it should stay identical.

I'll put the four steps in one member that takes the QLineEdit, and declare it in the class next to PlaceOverlayEditor. I'm not folding the steps into PlaceOverlayEditor itself, because that one is probably also called just to reposition the editor, for example on resize or scroll, where stealing focus would be wrong. I still need to check where else it is called. The text setup and cursor position stay in each caller, since they differ between the two paths. A test should check that after a double-click, and after typed text, the editor is visible, lies over the current cell and has focus.